Exporting a preset or library through the save dialog writes straight over the chosen file. If the disk fills up or the process dies partway through, the user is left with a truncated file, and any good file that was already there is lost. Exports should be saved the way presets already are: the chosen file holds either its old contents or the complete new text, never a partial write. Separately, an export sometimes needs to tell the user something once it is done, such as which presets were left out. That note should appear alongside the exported file's name.

Today `finish` calls `write_preset_file`. That function opens the target with an `ofstream` in truncate mode, writes the text and closes it. The truncation happens before any byte is written, so a failed write or a crash leaves the user's chosen file cut short, or empty, and the previous contents are already gone. The preset store probably already avoids this by writing a temporary file and renaming it over the target through the file layer. Its tests have a `FaultyFileLayer` that simulates a full disk, a failed replace and a death mid-write. The right fix is to reuse that path, not to improve the stream code.

So I drop `write_preset_file` and have `finish` call `write_replacing` from `mosswork-files/replace_file.h`. It gets a `FileLayer`, the path converted with `path_from_utf8`, and the kept text. `NativePresetIo` takes a `std::shared_ptr<FileLayer>`, defaulting to `native_file_layer()` so existing callers keep compiling. Tests can pass the faulty layer instead. Because `finish` now uses the member `files_`, it can no longer be static. The `FaultyFileLayer` class moves out of the folder-store test into a shared testing header so both test suites can use it. I should check what `write_replacing` does with its temporary file when the write fails, so that a failed export does not leave junk next to the user's file.

The note travels with the dialog. `PresetIo::export_file` gains a `note` parameter. `ExportDialog` stores the note next to the text, `open` carries it through, and import passes an empty one. `preset_io_event::Exported` gets a `note` field that comes back alongside the file name. Every other `PresetIo` implementation and every caller of `export_file` needs updating, and the status line probably has to show the note when it is not empty.

Tests should check these cases. With a write budget smaller than the text, an existing target keeps its old bytes and the result is a `Failed` message starting "Couldn't export: ". With `replace_error` set, the target is likewise untouched. A successful export reports the written file's name together with the note that was passed in, and an empty note stays empty. If a crash can be simulated with `die_mid_write` on POSIX, the target should stay whole there as well.